When an OBJ model comes from an exporter that writes y as up, such as Blender, the brick ends up lying on its side. The converter only prints the generic "off the origin" warning, which doesn't say why, so people move the model by hand instead of fixing the axis. The warnings should spot that case and say plainly that the model is on its side and can be converted with --up y. The size and placement warnings should also name the options that fix them, --fit and --place, so every warning tells the user what to do.

Right now printBrickWarnings runs warnAboutSize, then warnAboutPlacement, then the degenerate-quad count. The size warning tells the user to make the extent whole with heights in steps of 0.4. The placement warning says "move the model". Neither points at the conversion options that now exist, so I'm adding ", or convert with --fit" and ", or convert with --place" to their closing sentences. colouredQuadCount is bounded by MAX_QUADS, and that limit should probably be MAX_STORED_QUADS, since that is what the store's quads array is sized by. I still need to check that the two constants differ as I expect.

For the y-up case I'm adding warnAboutYUp and calling it first, because lying on the side is the root cause, and the placement warning that follows is a symptom of it. It fires only when store.yUpExporter is set, boundsMin.y is not off (lowest point at y = 0 within isOff's tolerance), and boundsMin.z is off. I'm relying on the flag set when the OBJ is loaded rather than guessing from the geometry alone, because a model that really sits at y = 0 and z ≠ 0 could come from anywhere. Without knowing the exporter, flagging it as "on its side" would be a wild guess.

Tests should pin the edges of the tolerance. A y just inside it, around -0.00009, should warn, with the placement line still following. A z just inside tolerance should give no side warning. A y of 0.0002, outside the tolerance, should give none. A z clearly at -1 with the flag set should warn. The header comment should list the new check and name the option each warning suggests.